Auto crop currently builds every output page twice. It resamples into a scratch page, then copies that scratch page into a freshly allocated result image. On large colour scans this costs an extra full-page allocation and an extra full-page copy for every call. It also means an out-of-memory failure is only found after all the pixel work is done. I want auto crop to produce exactly the same pixels as today, including borders and the 1-bit output, but with colour and grey pages written straight into the returned image and allocation failures reported up front.

Right now `autoCrop` calls `movePixels`, which allocates a `cv::Mat` of `plan.outSize` pre-filled with `outside`. `movePixels` then copies a window or runs a cubic `warpAffine`. After that `fillFrame` paints the outline, and `imageFromMat` allocates the real image and copies or packs the pixels into it. For colour and grey pages that final copy is pure overhead. There is also a quirk: when the Mat type did not match the image view, `imageFromMat` returned null, and `autoCrop` reported that as `XM_OUT_OF_MEMORY`.

My plan is to allocate the result with `newImageLike` first and fail early with `XM_OUT_OF_MEMORY` if that fails. `movePixels` will then write into a caller-supplied Mat. For colour pages that Mat is `matView(result.get())`. For 1-bit pages it stays a grey `CV_8UC1` scratch, which I threshold at 128 and pack with `packBits` into the result's data, using its `widthStep`. That is the same logic `imageFromMat` had, moved inline. Once it is inlined, `imageFromMat` has no callers, so I will delete it and its declaration. Any other callers still need a check before I do.

The main trap is that the destination no longer starts out filled. The new image's memory is probably uninitialised. The warp path is fine, because `BORDER_CONSTANT` writes every output pixel. The whole-pixel-shift path only copies the overlap, so it must `setTo(outside)` whenever the overlap is smaller than the output. When the window covers the whole page I can skip that fill. The second trap is that `warpAffine` and `copyTo` silently reallocate if the size or type differ from the view. The result would then be left unwritten while we return success. To catch that, I record `pixels.data` before the move and return `XM_IMGPROC_FAILED` if it changed. This replaces the old type check and gives the more honest error code.

Tests should compare output against the current behaviour for four cases: a pure whole-pixel shift fully inside the source, a shift that runs off the edge (the border must equal `outside`, including alpha 255 on four-channel pages), a fractional deskew, and a 1-bit page. Each case should be run with and without an outline, so `fillFrame` still lands on the returned image. A further test should pin down that a type mismatch gives `XM_IMGPROC_FAILED` rather than a blank image.